The main window class and its folders still carry MFC-era names: CSorvaneDlg in maindlg, CHistoryDlg in history, and CSorvaneApp in app/Sorvane.h. This Qt code should use plain names, so that a newcomer can find the main window and the application by what they are.

OperatorAlerts holds a reference to the main window. It forward-declares CSorvaneDlg in its header and stores it as m_dialog. Its constructor connects refreshStatus, alertsRequested and settingsRequested through CSorvaneDlg's member pointers, and it also ties the Alerts window's closing to QDialog::finished. The main window class is being renamed to MainWindow in a mainwindow folder, so this header has to follow: the forward declaration, the constructor parameter and the member type. The .cpp must switch its include to mainwindow/MainWindow.h and update the three member-pointer connections. The QDialog::finished connection still compiles only if MainWindow still derives from QDialog, and I need to confirm that.

I'm keeping the member name m_dialog and the parameter name dialog. This is a pure rename, and renaming every use would widen it for no gain. Tests and tools that build the app or the window also need updating: CSorvaneApp becomes Application, CHistoryDlg becomes HistoryWindow, and runWindow callbacks take MainWindow&. The existing tests should keep passing unchanged in behaviour.